The app list's vertical scroll bar takes up its own strip on the right, so the rows lose width whenever the list scrolls. The rows should keep the full width, with only a thin thumb lying over their right edge. Also, working out the block layout on each relayout should stop copying every block key into a new string.

Right now AppListView leaves the vertical scroll bar policy at its default, so Qt shows a normal scroll bar that takes width from the viewport once the content overflows. I turn that policy off and put an OverlayScrollBar over the viewport. It is built from verticalScrollBar() and viewport(), so it should take its range and value from the real scroll bar, which the view still uses for ScrollPerPixel scrolling. Wheel scrolling and the paging of the view then probably stay as they are. The overlay is parented to the view, so it needs no separate lifetime handling. Its hit area and its painting over the rows' right edge still need a look.

Second, relayout builds a vector of pairs of std::string and BlockPlace, copying every block key. ListAnimations::placeBlocks now takes string_view pairs and only makes a std::string when it sees a new key. So I change the vector's element type to match. The views point into model_->blocks(), which lives through the call. A test should check that scrolling still works with the standard bar hidden, and that blocks still glide across relayouts.